When memory runs short at one window size, the device lowers the drawable pixel bound, and that lower bound stays for the rest of the run. After the window is resized, or memory is freed, frames are still drawn smaller than the memory now allows. Two windows of the same size can also be drawn at different sizes, depending on what happened before. The wanted outcome is this: at each new surface size, the drawn size depends on that size and the current memory only. A bound the host deliberately set must stay in force. The command buffer's description should also match what commit actually does.

Today `Device` has a single `maxDrawablePixels_`, which starts at `kMaxDrawablePixels`. Both `lowerMaxDrawablePixels` and, probably, `fitDrawablesBelow` lower it. `maxDrawablePixels()` returns that field, and `fitDrawable` passes the field straight to `fitWithin`. A cap the host chose on purpose and a cap found by running out of memory end up in the same number. So nothing can undo the second without also undoing the first, and the memory-found cap outlives the surface size it was found at.

I want to split the two. A new `roomPixels_` starts at `SIZE_MAX` and holds only what memory was found to allow. `maxDrawablePixels()` returns the smaller of the two values, and `fitDrawable` must call that getter rather than read the field, or it would ignore the room limit. A small inline `forgetDrawableRoom()` sets `roomPixels_` back to `SIZE_MAX`.

I could instead reset `maxDrawablePixels_` to `kMaxDrawablePixels` on a resize, but that would quietly drop a bound set through `lowerMaxDrawablePixels`. That is why the two values need separate storage. Using `SIZE_MAX` as the "nothing found" value means `std::min` needs no special case, so `<algorithm>` comes in. `lowerMaxDrawablePixels` still only lowers the bound itself and keeps it at least one pixel.

The definition of `fitDrawablesBelow` needs a look. It should write `roomPixels_` rather than `maxDrawablePixels_`, and it should still return false once there is nothing smaller than one pixel to try. The view controller's resize path calls the forget step before it releases render targets and remakes the window's buffers, so the next fit starts from the new size alone. The `CommandBuffer` comment should say that commit keeps one render pass in flight at a time and waits for the GPU before running the handlers. I need to check that the implementation really behaves that way before the comment claims it.

Tests should pin down four things. After `fitDrawablesBelow`, `maxDrawablePixels()` drops below the bound. After `forgetDrawableRoom()`, it comes back to the bound. A value set by `lowerMaxDrawablePixels` survives a forget. And `fitDrawable` follows the combined limit, not the raw field. At the controller level, a window that shrank under memory pressure and is then resized with room to spare should draw at the full new size.